When a CSV has a quoted cell whose closing quote never comes, the command-line import goes ahead. That cell swallows the rest of the table and the shop gets a mangled import. The CLI should refuse such a table. It should say which cell is open, import nothing, and exit with failure, so the merchant's shop data is left untouched.

Right now openImportTable reads the table and catches the open and allocation failures. It then passes any readingReport text to the user as a note, and an unclosed quote is one of the things that report covers. So the read goes on, and the rest of the table becomes one cell's content. The table already records unclosedQuote_ and is getting an unclosedQuote accessor and an unclosedQuoteReport, so I can decide on it right after the read. I check before the reading report is given, and return nullopt with an error message that ends in "Nothing has been imported."

I don't make this the rule for every caller. The interactive path can probably still show the damaged table and let the merchant decide, so I add an UnclosedQuote argument, and the CLI's importTable passes Refuse. The other callers of openImportTable, probably the GUI chooser, need a look so they pass the policy they want. A test should pin down that an open quote in row 2, column 4 gives exit status 1 and no output. The exact error text should reach stderr and the shop data should be byte-for-byte unchanged.